Several per-column, per-month tables (statistics, missing and bound counts, fit comparisons, kept values) each compute their month-major cell positions by hand. The count type calls its storage `counts` where the others say `cells`, and the sample figures are reordered column-first just for the figure table. The layout should be defined in one place so that these indexings cannot drift apart.

In this file, `count_bound_hits` increments `counts.counts[cell_index(...)]`, and `compare_rows` works out each record's month offset inline as `(block.months[r] - 1u) * width` for both the nv and ln2 sums. The same layout, with month-major cells and columns side by side, is spelled out again in the kept-value spans, in the comparison allocation and summary, and in the figure table. `StatsTable` and `CellCounts` are now aliases of a shared grid type with a `cells` vector, so the `.counts` member goes away. That means renaming the access to `.cells` and relying on the shared `cell_index` and `month_row` helpers.

I could keep the inline arithmetic, but that is the duplication I'm trying to remove. `month_row(width, month)` expresses the offset once, and `compare_rows` can then compute it a single time for both pointers. Months are 1..12, so the `- 1` must sit inside the helper. Tests should check that the bound counts and the nv/ln2 sums land in the same cells as before. They should also check that the figure table still matches each row with its sample figures now that the column-major copy is gone.